The line reader opens, reads and closes definition files by calling the Win32 API directly. Tests therefore cannot make an open fail, a read error out partway, or a close misbehave. Other platform code, such as the settings save path, can already be faked through a shared table of system calls. The line reader should go through that same table so its failure handling can be tested like the rest.

Right now LineReader calls CreateFileA in its constructor, ReadFile in NextByte when its buffer runs out, and CloseHandle in Close, all as plain Win32 calls. The behaviour I care about is already in the code. An open that fails leaves handle_ null. A ReadFile that fails or returns zero bytes sets ended_ and ends the file the same way a real end does. There is no way to reach those paths without a real broken file. The project now has a Sys() table in platform/syscalls.h that files.h, the settings code and its tests use, and the settings test shows the pattern: a Win32TableScope plus one swapped entry, here WriteFile, faking a half-filled disk. I add the include and send the three calls through Sys(), keeping the same arguments and flags. I don't add a separate seam just for this reader. That would repeat what the removed SettingsWrite function pointer used to do, and the table replaces it.

Behaviour should not change. An open that fails still leaves handle_ null, and Close still releases only a handle it actually holds. Tests should pin down three cases. A faked CreateFileA returning INVALID_HANDLE_VALUE gives a reader with no lines. A faked ReadFile that fails after one chunk ends the file cleanly. Close through the table is called once, including from the destructor after an explicit Close.